QML types for the app are registered by hand in one startup function, and ThemeBridge is exposed only as an uncreatable type, so views have no declarative `Theme` singleton to import. We want the theme registered with the module declaratively, as the singleton `Theme`. It should follow the app-wide provider's theme where one exists and still work when no provider is installed.

Right now the startup code calls qmlRegisterUncreatableType for ThemeBridge under "Norvind" 1.0 as "ThemeBridge", alongside a long list of other manual registrations. The theme itself reaches views through some other path, probably a provider lookup. Since the rest of the module is moving to declarative registration, ThemeBridge should carry QML_NAMED_ELEMENT(Theme) and QML_SINGLETON. It needs the qqmlregistration header and forward declarations of QJSEngine and QQmlEngine for a static create factory.

I'm not making ThemeBridge a plain default-constructed singleton, because the theme has to be the provider's bridge, the one whose cubit the app drives. So create will mirror TabBlocSingleton::create. It returns the bridge registered with Providers, probably under "Theme" (the key still needs a check), wrapped in cppOwnedSingleton so the engine doesn't delete it. If no provider is installed, it returns a fresh engine-owned bridge with its own cubit. That fallback has to construct cleanly, so I'll check what the constructors require. A test should confirm that `Theme` resolves to the provider's bridge when one exists and to a working standalone bridge otherwise.